Some fatigue damage results are wrong at the extremes. When a strain is so large that the fatigue life underflows to zero, the damage comes out as 0, as if the load did nothing, when it should count as immediate failure. The top-down thickness factor for asphalt just under 14.5 in is also flattened to the thick-layer value instead of following the regression wherever the regression is valid. The damage routines should report the largest representable damage in these cases, and the factor should stay positive and continuous. The header should also explain what each input means and how edge cases behave.

Today `AcFatigueDamage` returns `Finite(n / life, 0.0)`. So any result that is not finite falls back to 0. That covers a NaN, which is fine. It also covers n divided by a life that has underflowed to 0, and that case is wrong: the most damaging loads get counted as harmless. Treating non-finite as "no value" mixes up those two situations. I want a helper that computes n / life and handles three cases. If n is not positive, it returns 0. If the quotient is NaN, it returns 0. Otherwise it returns the quotient clamped to `std::numeric_limits<double>::max()`. A damage of infinity might also work, but it would spread through sums and ratios further down. The largest double still means "failed at once" and stays finite. `StabilizedFatigueDamage` and `DamageFromFatigueCrack` can overflow the same way, so they probably need the same clamp. I still need to check how their bodies handle it now.

The second problem is in `ThicknessFactor` for z at or below 0.5 and h from 2.5 up to 14.5. The factor is the inverse of a cubic in h. The current code returns the thick-layer constant whenever the cubic drops to 1 / kThickTopDownFactor or below. That cap applies across a band of thicknesses before the root as well as after it, so the regression is overridden where it is perfectly valid. The cubic reaches 0 at about 14.45904 in and is negative from there to 14.5 in. A negative inverse there would mean a negative life and a negative damage. The fix is to keep 1 / cubic wherever the cubic is positive. Between the root and 14.5 in, the inverse factor should run in a straight line from 0 at the root to 1 / 4.2553 at 14.5. That matches both ends: the factor grows without bound as h approaches the root from either side, and it meets the thick-layer constant exactly at 14.5. I compute the root once with a few constexpr Newton steps from 14.46 instead of hard-coding a rounded value. That way the root stays consistent with the coefficients.

The header is the public description, so I am rewriting it to match. The fourth argument of `AcFatigueDamage` is named `unused`, but callers pass the sublayer's penetration index. It is still ignored, so I am naming it `penetrationIndex` and saying that it is ignored. `PowerLawFive`, `SumFiveTerms`, `SpanBetween` and `MarginAboveMinimum` have p1..p5 parameters. Nobody can read those without the source, so I am naming the inputs by their role and writing out each formula. That includes the 0.1 that replaces an x2 at or below 0 in the power law and the fact that it does not guard its other inputs.

`ExistingCrackDamage` needs a fuller description: when the selector routes to the direct inverse, how the iteration spreads damage and reflects cracking, the 1 % tolerance, the sqrt scaling, the 1000-iteration limit and the early exits for FC = 0 and ages under one month. I also want to record why the order of the summation matters. For thin cracked layers, around h = 0.5 in, the iteration hovers near its answer. Reordering one addition can flip the result between 0.371 and 1000. A future cleanup must not "tidy" that loop.

For `CtbDamageFromModulus`, the zero floor deserves a note. The sigmoid never returns exactly E0 at D = 0, so a modulus near the intact value would otherwise produce a small negative damage.

Tests should pin down several things. A strain large enough to underflow the life must give the largest double, not 0. A NaN or non-positive n must give 0. The factor must be finite and positive just above the root, finite and positive between the root and 14.5 in, and equal to the thick-layer value at 14.5 in. Below the root it must equal 1 / cubic, including thicknesses where the old cap used to apply. The h = 0.5, FC = 5, 120 months, H = 1 case for `ExistingCrackDamage` should return about 0.371 and report convergence.